When "keep on top" is turned on and the app is restarted, the main window should come back both on top and at its saved position, start after start. Today nothing checks that the two settings survive together, and applying the on-top setting could plausibly disturb the restored position. Each run should restore both and save both for the next.

positionSurvivesRestarts writes the settings file once and then loops three times without calling init(). So only the first start really reads that file, and later starts do not act like new processes reading what the last run saved. The file also has no chk_FrontMost entry. In Qt, calling setWindowFlags on a widget that is already visible hides it and recreates its native window, which can reset where it sits. So the stay-on-top hint has to be on the window before it first appears, not applied after show. Adding the hint afterwards, which the restore code might be tempted to do, would probably break the exact frame position of 300,200 that the test checks at the show event.

In the test, each start calls init() to get fresh settings and writes the file saved by the previous run. Each start then checks that the frame appears at 300,200, that the window handle carries WindowStaysOnTopHint, and that advancing the clock leaves the geometry alone. After mnuExitClick, it checks that the saved file begins with Left, Top and chk_FrontMost=1, in that order, and feeds that file into the next start. The restore code still needs a look so that the flag is applied before show.